Textured faces seen from far away shimmer and alias. Every screen pixel takes whichever single texel its centre happens to land on, so a fine pattern becomes noise as the camera moves. Distant surfaces should instead show the average colour of the texels they cover. Alpha-tested holes must stay crisp, with no partly clear blends, and up-close rendering should not change.

Today the page texture array has only level 0, 256 by 256 per layer. GL_TEXTURE_MAX_LEVEL is 0 and the minification filter is GL_NEAREST. When a face shrinks to a few pixels, each pixel samples one texel, so a one-texel checker gives pure red or pure blue depending on where the pixel centre falls. The fix is to give each layer smaller levels down to kPageMipLevels and build them on the CPU from the page's pixels (world::PagePixels through a mipmap builder). I upload those levels next to level 0 in FillPageArray. I avoid glGenerateMipmap because the smaller levels should probably come from a builder I control, one that can treat transparent texels carefully.

I pick GL_NEAREST_MIPMAP_NEAREST over linear or trilinear filtering. Blending inside a level would mix clear texels with solid ones at the edges of alpha-tested holes, whereas a nearest texel from the nearest-sized level keeps every sample a real texel of that level. The smaller levels are uploaded as GL_UNSIGNED_BYTE words, which are bytes B, G, R, A like the 32-bit pages, so the existing swizzle still applies. Memory per layer grows by about a third, so the comment on kMostPageLayers should say so. The test draws a 2048-wide floor whose white region is a red/blue checker, viewed from 30000 units above. A few neighbouring pixels should each come out close to (128, 0, 128), the mean, rather than a pure texel colour.